The embedded gateway's saveState turns the temporary state-file name into a system path twice, once for writing and once for the rename. It should compute that name once and use it for both, so the file written is certainly the file renamed into place.

Right now saveState builds the temporary name as m_stateFile plus ".tmp". It calls Platform::filePath(temporary) when opening the ofstream, and calls it again later as the source of std::filesystem::rename. The two calls should give the same result, but the code does the conversion twice and leaves room for the two places to drift apart if one of them is edited. I will compute a std::filesystem::path once, before the write block, and pass it both to the ofstream and to rename. The destination stays Platform::filePath(m_stateFile).

Other parts stay the same: the early return when m_stateFile is empty, the check after close, and the log message when the rename fails. This is a small tidy-up that fits the wider work of moving path handling behind Platform helpers. Behaviour should not change, so a test only needs to confirm that saving still replaces the state file atomically and leaves no ".tmp" file behind.